The printed-report code, including the block that lists the last calculation's messages with their cause and remedy, takes the whole application object everywhere. That ties report writing to the full app. It cannot be exercised or reused without constructing everything: the dialog state, the project and the configuration. The report writers should depend only on what they actually use. That means the output document, the settings, the environment and the dialog state, plus the data being reported, passed explicitly. Report output in every kind (text, printer, tab-separated, HTML) must stay byte-for-byte the same.

Right now WriteMessageBlock takes an App& and reaches into app.Messages for the list, into app.Output for the document and into app.Config for the settings. The helper WriteMessageText also takes the App and only needs it to read the document kind and to call OpenHtmlTable, WriteRawLine and WriteLine. MessageCause and MessageRemedy are called with the app and an index. So the file depends on the App header just to reach three members, and the same pattern repeats through the output document code, the text table and the main report.

The report layer is moving onto a narrower context object, OutputContext. From its uses elsewhere it carries the document as doc, plus settings, env (for the printer ports), dialogs (for AbortFlag) and an optional ShowMessageList callback. The writing primitives (WriteLine, WriteRawLine, Open/CloseHtmlTable, PageTest, Emit) all switch to it. This file has to follow, or it no longer compiles against them. I take the context by const reference. The document is reached as a mutable reference through it, because the code binds OutputDocument& d = ctx.doc and the writers bump LineCount.

The message list is not report plumbing, so I pass it as a separate const MessageList& parameter rather than putting it into the context. The other reports take ProjectData or TSectionResults explicitly in the same way. MessageCause and MessageRemedy then need the settings and the list instead of the app, so their signatures in the messages header change to (settings, list, index). That lives in project/messages.h, which I now include together with settings/Settings.h in place of app/App.h. I am keeping helperr.h; whether it is still needed once cause and remedy move deserves a look. Every caller of WriteMessageBlock also has to pass the list, probably app.Messages at the point where the context is built.

Behaviour must not move at all. The empty-list early return stays. The heading and the separator sequence for non-tab kinds stay. The tab row still cuts message plus tab to 37 characters before appending cause and remedy. In HTML each message still closes and reopens its table with a blank raw line between. Text kinds still draw a thin separator unless SeparatorStyle is 4. WriteMessageText still skips empty strings, and text still wraps through WrapMessageText with the existing constants, which stay as they are. I am not touching the 1-based indexing over list.count.

A test should build a context over an in-memory document with chosen settings, feed a small MessageList, and compare the output with what the App-based path produced. It should cover each document kind, a message long enough to wrap (over 73 characters), an empty cause or remedy, and SeparatorStyle 4. Being able to write that test without an App is the point of the change.